The assistant's small-dialog view test only covers English and German. Today the assistant also ships a French language library, but nothing checks that the About box, the document information dialog and the error box read correctly in French, and nothing takes their pictures in French. The test should loop over every shipped language, English, German and French, with the expected caption, long date, position text, keep-documents text and error code line for each. Each dialog should get a picture per language, so that a missing or badly laid-out French string shows up the same way a German one would.

The test EachDialogInEnglishAndGerman walks a small table of languages. Each entry has a name, a bGerman flag and the expected strings. For the German entry it builds a CAssistGerman from AssistTestSupport.h and holds it for the duration of that loop pass. That helper can only switch to German, and the boolean flag assumes there are exactly two languages. Adding French does not fit that shape. The other view tests in the project are moving to COrvUiTestLanguage, which takes the module name ("OrvKSTFA" for the assistant) and a language code, so I'll use it here too.

Each table entry then carries only its code, and the loop constructs `COrvUiTestLanguage texts("OrvKSTFA", language.pszName)` for every language, English included. I think constructing it for English is fine, because English presumably falls back to the built-in texts, but I still need to check that this holds. The bGerman field and the AssistTestSupport.h include go away. The test gets a language-neutral name, EachDialogInEachLanguage, its comment now says each language, and the file's header comment now mentions French. The picture suffix already comes from the code ("-" plus the name), so French pictures get "-fr" without any further change.

The French expectations need care, because French writes some things differently from English. The weekday and month are lowercase with no comma ("samedi 4 juillet 1998"). The position reads "2 sur 5". The error line puts a space before the colon ("Code d'erreur : 0x80070070"). The test should pin these exact strings, so that a regression in date formatting or a missing French resource fails by name under SCOPED_TRACE. Other tests that still use CAssistGerman need a look, so that the helper can eventually be retired.